The program shows element names, properties, descriptions and help only in English, even when another language is chosen. Users of other languages should see the chart, property windows and help in their own language whenever that language's data and help are present, and English otherwise. Closing the program must still leave no decoded working copies behind.

Today frmmain captures m_helpFile from ProgramFolder::file(File::Help) once in Form_Load. On close it deletes just two working copies, File::Zarth and File::Prop, through QFile::remove. Both assume a single English set. Once there is a per-language path, with a language code folder for program-folder files and a code suffix on the Zarth and Prop copies, a cached English help path is wrong for other languages. Deleting two fixed files would also leave the language's decoded copies on disk after exit. So I drop m_helpFile and have helpFile() return ProgramFolder::localised(File::Help). That resolves the current language's help on each call and falls back to English when the file is absent. I am not caching the path, because the current language can change after load.

For cleanup I want one place that knows every working copy, English plus every language. StartupFiles already builds its copy lists from it, so I call workingcopies::removeAll() instead of repeating paths here. Copies already gone still must not count as failure. That means removeAll() probably needs to ignore missing files quietly. QFile is then unused here. Tests should pin down two things. First, with a non-English language chosen, helpFile() gives the localised path when it exists and the English one when it does not. Second, closing removes both the English and the language copies.